Kalvento's terminal messages (command-line mistakes, the missing-display notice, a failure to start listening, failure reports) are each written to standard error by their own hand-rolled code. They encode text differently, and only some flush. Users should get the same plain "kalvento: …" lines on every path, written and flushed the same way.

Today main prints the command line's mistake with fprintf and qPrintable, and prints the no-display notice as a raw fputs literal with "kalvento: " typed into it. TForm1::startServing copies the fprintf form. writeToStandardError in the failure display builds the prefix itself, appends an optional detail line, encodes with toLocal8Bit and is the only path that flushes. The prefix and the newline are therefore repeated across files, and a change to one path drifts from the others. I will add one small TerminalMessage::write(QString) that supplies the prefix, the trailing newline and the local encoding, then flushes, and route all of these through it. The notice becomes a u""_s literal, which needs Qt::StringLiterals in main, and the cstdio includes drop where they are no longer used. I don't use qWarning, because a message handler or pattern could decorate the line.

The failure display joins message and detail with '\n' and passes them as one text. So write must put the prefix only at the start, not on each line, to keep today's layout. A test should check the exact bytes for a single-line message and for a message with a detail, including the final newline.